The simulator has no way to act as though a sensor's trigger input were firing. When a sensor is switched to a triggered RS-232 mode, it never sends records on its own, so triggered recordings can't be exercised without real hardware. Users want a `--record-ms` command-line setting on korvo-sim that sets how often each sensor sends a triggered record. It should default to 300 ms, and 0 should mean no triggers.

parseSimOptions currently builds a QCommandLineParser with count, first-com, map, model, id, serial, pace, baud, latency and strict-baud. It validates the numeric ones, then fills one per-sensor config for each sensor with the shared baud, latencyMs and strictBaud. Nothing tells a sensor how often to emit unasked records. The recording session's triggered path waits for such frames, so the simulator needs a period to drive them.

I add an option "record-ms" with value name MS and default "300", and pass it into the addOptions list. It is parsed with toInt like latency-ms and rejected with "bad --record-ms" if it isn't a number or falls outside 0 to 3600000. Zero stays legal, meaning no triggers. Like the other link settings it is a single value shared by every sensor, so each config gets recordPeriodMs. That field still has to exist in the sensor config, and the sensor has to actually send records while RS-232-Mode is 1 or 4. The usage comment in the header documents it. Tests should check that the default gives 300, that 0 is accepted, and that negative, non-numeric or over-limit values fail with the stated message.